When a new sync run starts while the previous run's thread is still ending, signals from the old run can land after the new run has begun. This happens on a repair, or on an edition choice right after the game got ready. A late finish can then declare the game ready while the new folder is still incomplete. A replaced run's leftover progress and finish reports should be ignored, so the new run alone decides progress and readiness.

In loadFinish, each run makes a SyncThread and bumps m_syncRun. The thread's finished() handler already checks the captured run number, so an old thread's end cannot close the new run. But setProgressText, setProgressState and finish are connected straight to the MainWindow slots. If the old run emitted finish(true) and it is still queued when loadFinish runs again, syncerFinish fires for the new run and enables joining with the new edition's folder unsynced. Stale progress text and state can also overwrite the new run's display. I'll move the m_syncRun increment ahead of these connections and wrap each one in a lambda that captures run and forwards only while run == m_syncRun. I won't disconnect the old syncer, because it may already be gone or owned by m_syncer, and the run-number guard is already the pattern here.

A test should call loadFinish twice in a row. It should then check that the game becomes ready with join enabled, that no dialog appeared, and that the velora folder fully matches the build.